The benchmarks for the idle tick and the changed-file tick still call the old free transfer tick and build their own play list and status around it. The window now drives the watch instead, so these figures no longer measure what actually runs. I want both benchmarks to exercise the same watch code the window uses, with logging silenced so only the numbers come out. The idle case should tick the way the window's thread does when nothing is due. The changed-file case should time a real visit and confirm that the controller received the file.

Today `idleTick` and `changedFileTick` each set up a `PlayListLocations` and a `TransferStatus` with a silent logger. They then call `transferTick(store, hxTable(), playList, false, progPath, status)` directly, and the program path is passed in on every call. The other benches and the status tests are moving to the watch object, so this file is the odd one out. Its numbers would describe code the window no longer runs.

I'll add a small helper that builds the watch options with a given worker count and a logger that drops everything. Each benchmark then constructs a watch over its store and `hxTable()` and calls `tick(false)`. The watch reads the program path from the store, so `store.mProgPath` has to be set before construction: "/nonexistent/" for the idle case and the temporary root for the changed-file case.

For the idle tick I use 8 workers, as the window would, and keep resetting `TmrCount` to 60000 so no period falls due. The periodic look at a controller should not come into it, because none of these displays was set up by the watch. I'll say so in a comment, since otherwise the idle figure looks suspicious.

For the changed-file tick I want zero workers. With a pool, `tick` would probably hand the visit off and return early, and the measured time would not be the visit's time. Visiting on the calling thread keeps the tick's time equal to the visit's time.

The old trick was to zero `ChangeTime` so the file looked changed. Rather than lean on that record field, I'll set `bTimeSend = 1` so the display is sent whenever it is due, and keep forcing `TmrCount = 0` each round. That states the intent through the record's own settings. I expect it also holds under the watch's change detection, but I still need to check that.

The success check can no longer be `ChangeTime != 0`. Instead it asks the watch's status whether display 0 is in `WatchState::Watching` after every tick. That is the same notion of health the window shows, which is a better check anyway.

The final check stays as it is: `NEWS.TXT` on the simulator's disk must be 4096 bytes. Together with the per-tick state, it pins down that the timed visit really delivered the file. If the simulator's port is 0, `ok` goes false and the benchmark is skipped.